The period totals and the consumption-tax estimate always read the global data database. Code that already holds a database, such as tests or a store opened on another file, cannot point these calculations at it. Both calculations should run against a database the caller supplies. The report code, which does not pass a database yet, must keep working unchanged.

Right now gCalcDATAEachTotal opens its ResultSet on gdbData(), checks gDbSumOutOfRange on gdbData(), and reads the opening balance through gGetStartCarry without a database. gCalcEstimatedTax reads the tax table through gGetTaxRates the same way. The supplier routines are already taking a Database&, and gGetStartCarry and gGetTaxRates are probably getting one too. So I give both calculations a leading Database& parameter and pass it through to the query, to the out-of-range check and to those helpers.

In the header I only need a forward declaration of Database, not the include. The report code still calls gCalcDATAEachTotal without a database. Rather than touch every caller now, I keep an overload with the old parameters that forwards gdbData(), and a comment marks it as transitional. gCalcEstimatedTax gets no such overload, so I still need to find and update its callers.

The settings read, gGetSystemCurFieldIfStored, stays without a database for now. The tests move to the new signature by passing gdbData() explicitly. They should still pin down the same sums, the carry, the out-of-range path and the failure cases: a bad kind, an invalid date and an unknown supplier.